The update server speaks only plain HTTP. It offers packages and takes check and statistics posts, but it cannot serve over HTTPS. That means we cannot test updaters against an encrypted endpoint, and we cannot run the server where only HTTPS is acceptable. I want to give it a certificate and key as PEM files (`--tls-cert` and `--tls-key`, always used together) and have it serve everything over HTTPS. The "listening on" line and the package URLs in offers should then use https instead of http.

Right now `Serve` builds a plain `httplib::Server` on the stack after `Prepare` has gathered the package, the signature and the stats log. It prints "listening on http://..." with the scheme fixed. `CheckHandler` gets only the offer, so the package URL it announces is probably fixed to http as well. Having a certificate on hand therefore does nothing, because nothing can create a TLS server or report the right scheme.

I'll move server construction into `Prepare`, next to the other parts that can fail, and keep the result as a `std::unique_ptr<httplib::Server>` in `ServerParts`. A factory in a new transport header will pick a plain or an SSL server from the options. It fails with an error message when the certificate or key cannot be loaded, so a bad TLS setup is refused through `Refuse` at startup with `kExitBadStart`, before binding. Building it inline in `Serve` would split the startup failure handling across two places. One `UrlScheme(options)` feeds both the printed line and `CheckHandler`, so the two cannot disagree. `CheckHandler`'s constructor has to take the scheme and use it when building offer URLs.

In the options, `--tls-cert` and `--tls-key` must come together, and giving only one should be rejected. The usage text needs to mention them. Tests should start the server with test certificates and a client that trusts the test authority. The base URL should be https, the offer's URL should be origin plus "/packages", and the package should download over TLS. Existing plain-HTTP tests must still pass unchanged.